The HART-IP simulator speaks only version 1, in plain text, so clients that need version 2 sessions over TLS (TCP) or DTLS (UDP) with a pre-shared key cannot be tested against it. With a key given by `--psk-file`, the server should serve version 2 only. Without one it should stay on version 1. Either way, an initiate of the other version should be refused with status 14 (version not supported) and the session ended. Separately, some UDP clients never move to their session's own port. Their requests to the main port should be served, not answered with "session closed".

Today the server assumes version 1 everywhere. TCP bytes go through `hartip::StreamParser`, and UDP datagrams go through `hartip::ParseDatagram`. The initiate answer is built with a `hartip::EncodeMessage` overload that gives no control over the header version. The main UDP port opens sessions on an initiate and answers every other request with the session-closed error. That happens even when the sender already holds a session, so a client that keeps sending to the main port is cut off. What's missing is a keyed mode in which the initiate and its answer travel in plain text and everything after them travels inside TLS or DTLS.

Framing has to change first. I'll replace the version-1 stream parser with a small framer that takes the expected version on each call. It marks itself broken on a header of another version, or on a byte count smaller than the header. It can also hand back whatever follows the last whole message. That handover matters because a TLS client may send its ClientHello in the same segment as the initiate. Those leftover bytes must go to the channel and not be parsed as HART-IP. On TCP, the connection's first byte fixes the plain-text version. On UDP, a datagram must hold exactly one message whose byte count equals its size, and each DTLS record is treated the same way.

`initiate` decides the version. A server with a key serves version 2; without one it serves version 1. Any other version gets status 14 in a version 1 header, because every client can read that. The session then ends. `openUdpSession` therefore must not queue a second close when the peer is already ending. On a successful version 2 initiate, the answer has to leave before the handshake starts, so `startSecure` flushes it right away. It also refreshes the session count before the client can act on the answer, and only then creates the TLS or DTLS channel on the peer. Any version 2 message other than the initiate that reaches a peer without a channel closes the peer.

Outgoing replies are still encoded with the version 1 header. When they go through a channel, I'll overwrite byte 0 with 2 and write each message as its own record. For TLS, the channel's output then drains into `unsent`. A session close that completes normally should shut the channel down cleanly, then end after the socket is flushed. I'll factor that flush-then-close step into `endAfterFlush`. `readSecure` does the same when the channel reports it has ended, for example after a failed handshake or an alert. The DTLS retransmission timer has to feed into `nextDeadline`, and `run` closes the peer when `onTimer` reports that the flights went unanswered. `close` drops the channel.

For the main port, I'll look up the sender's UDP peer. A plain request from a client with a plain session is handled by that peer but flagged `viaMain`. Each queued outgoing message records that flag, so `send` answers with `sendto` from the main socket. A peer with a channel ignores plain text arriving at the main port, and a plain initiate there does not reset it. Version 2 plain text on the main port is accepted only as an initiate. The rest of the change is the options field for the key, creating the context in `open`, and the flag parsing in the CLI.

Tests should pin down the following cases:
- a TCP initiate followed by the ClientHello in the same write;
- a version 1 initiate to a keyed server, and a version 2 initiate to an unkeyed one, each getting status 14 in a version 1 header followed by a close;
- a plain UDP session's request to the main port answered from the main port;
- a secure peer ignoring plain datagrams at the main port;
- a DTLS handshake that is never answered closing after its retries;
- the session close answer delivered before the TLS close;
- a bad header inside TLS closing the connection.